An answer list is named by its item and then the option chosen. With Orca 48 and later, the reader also says the list's value text after the name. When no value text is given, it says the chosen option. The option is therefore heard twice. Where the toolkit can pass attributes to a reader (Qt 6.8 and later), the list should say the option only once.

AnswerList already builds its name as the item, then ": ", then the simplified chosen text. This is because the toolkit's own list would take its current option as its name and lose the item. Orca 48 and later then add the list's value text. When none is told, they fall back to the chosen option, which the name already says. The fix is to give the reader an explicit empty value text. In Qt 6.8 and later, that goes through the attributes interface as a Custom attribute, a hash mapping "valuetext" to an empty string. I could clear the name's option part instead, but the name has to keep the option so other readers still hear it.

The tricky part is inheritance. When the toolkit also tells language, WidgetInterface probably already implements QAccessibleAttributesInterface. In that case AnswerList must not inherit it a second time. Its attributeKeys should extend the base keys, and attributeValue should fall back to the base for other keys. Without language support it returns an empty QVariant. interface_cast returns this for AttributesInterface and defers to the base for everything else. The header needs the matching conditional base class and overrides. A test should check that the list reports the Custom key with an empty valuetext and that the name is unchanged.